The transport tests only work on a Linux-like machine. They call setenv and unsetenv directly, assume the peer programs they start are installed, and link the download target to /dev/full. They also assume two things about the transport: that it takes its proxy from environment variables, and that narrow text follows the locale's character set. On Windows, or anywhere a peer tool is missing, this suite fails or aborts instead of reporting what it could not check. Each test should either run properly or skip with a clear, specific reason, and on Linux the behaviour must stay exactly as it is.

Today the fixture's SetUp clears the proxy variables with unsetenv, builds the package folder and starts work. It never checks that the peer programs (the service, nginx, the tools the tests launch) can run at all. Several tests then rely on POSIX-only facts. The locale test sets LOCPATH with setenv and expects the answer converted to ISO-8859-1. The two proxy tests set http_proxy (the first also no_proxy) and expect the transport to obey them. The DiskFull variant without tmpfs calls fs::create_symlink to /dev/full unconditionally. Any of these throws, fails or passes by accident on a system where the assumption does not hold.

The first step is a guard at the top of TransportTest::SetUp. I'll wrap PeersAvailable, which reports a reason, in a small helper that returns the reason or an empty string. SetUp can then skip with that text before it touches the environment or the file system. One trap matters here. GTEST_SKIP in the base SetUp only returns from that function, so the parameterised fixture's SetUp would go on to construct a ServicePeer or the other peer anyway. It has to check IsSkipped right after calling TransportTest::SetUp and return early. The signature and TLS suites get the same treatment in their SetUpTestSuite, and their teardown must tolerate an empty folder.

For the environment I'll route every setenv and unsetenv through SetEnvironment. Passing std::nullopt means unset, so one portable call covers both, instead of scattering #ifdefs through each test. The pairs that set and later clear http_proxy, no_proxy and LOCPATH keep the same order, just through the new call.

Some behaviour genuinely differs by platform rather than by setup, and there skipping is the honest answer. The proxy tests make sense only where the transport reads the proxy from the environment. On Windows it reads the user's Internet Settings, and the tests must not modify those. So I'm adding ProxyFromEnvironment next to NarrowTextFollowsLocale and skipping both proxy tests when it is false. The locale test likewise skips when NarrowTextFollowsLocale is false, because there the answer stays UTF-8 whatever locale is set. The existing localedef skip stays as it is.

Two smaller adjustments follow. Hostile answer templates substitute {WORK} with the work folder, but a peer program may see paths differently from the test process, so that substitution should go through PeerPath, as {OTHER} and the rest already reflect the peer's view. In DiskFull the tmpfs branch is untouched. The other branch should first check through StatusOf that /dev/full exists, then try MakeFileLink, and skip when either fails. Otherwise a missing device or a failed link would throw out of the test. Whether MakeFileLink produces a link the transport follows on every platform probably still needs a look.

What the tests should pin down is that Linux runs are unchanged: every case still executes and asserts the same request lines, answers and file contents. Elsewhere, each case either runs for real or skips with a message naming the missing peer, the Internet Settings proxy, UTF-8 narrow text or the absent /dev/full. No case should be reported as passing when it actually checked nothing.